The dialog control layer has no way to read or set the selected characters of an edit box or a drop-down's edit field. Because of that, moving focus to a field as the keyboard does cannot select its whole text. When a dialog refuses OK and sends the user back to a bad value, the text is not highlighted for retyping, as it is with native dialogs. Selection should be readable and settable, and going to an edit should select all of it.

The abstract controls class today exposes text, limits, checks and lists, but nothing about the caret or selection. So a goto-control helper on the dialog can only set focus, and the tests cannot check what a validation failure leaves highlighted. I'll add a public SetEditSel/GetEditSel pair over protected virtuals DoSetEditSel/DoGetEditSel, following the class's existing public-wrapper-over-virtual pattern. The public side does the normalising, so each backend receives only 0 <= from <= to <= length. A `to` of -1 or beyond the text means "to the end". Controls other than edits and drop-downs are ignored, and reading them gives {0, 0}.

Every backend then has to implement the new virtuals. The wx one can map them onto wxTextEntry selection. The in-memory one stores from/to, collapses them to the caret at the end when text is set, and clips them to the current length on read. The dialog's GotoDlgCtrl sets focus and then selects 0..-1. Tests should pin down several things: the whole text is selected after going to an edit, an explicit range round-trips, an out-of-range end is clipped to the length, setting or typing text leaves an empty selection, and a checkbox reads {0, 0}.